The simulator builds its command list from the station's command database, but any template that names another line loses that part. The station's encoder replaces such names with the named line's template, up to three levels deep, while the simulator drops them. So the simulated commands carry fewer bytes than the station would send, and packets never match. The argument bytes that a line declares are also left out. The simulated commands should carry the same bytes the station encodes. Separately, item definitions should keep the conversion keyword from field 13 so items convert the way the station converts them.

Today `parseCommandLine` takes one line on its own. It cuts the text at the ";" or at an earlier " H " hazard mark and splits it into tokens. The first numeric token becomes the APID, and later numeric tokens go through `encodeToken`. Any other token except a quoted string is skipped; the code's own comment says names of other lines are left for the station to expand. The generator calls this for each line of `db.cmd`, which is a plain vector of strings, and skips the 16-line header and trailer. It keeps Suite and Companion commands with at most 40 data bytes. A command built from references therefore comes out short or empty. The argument count after the ";" is ignored too.

Expanding a name needs the whole table, not one line, so parsing can't stay a free function of a string. I'll wrap the lines in a `CommandDb` that owns them. It gets a `findMnemonic` lookup and an `expand(idx, withArgs)` that walks the template recursively. I'll split tokenizing into `templateTokens` so the mnemonic lookup and the walk split text the same way. I'll also split "template body of a line" into a helper that returns the text after the mnemonic, the hazard flag and the argument count. I could instead pre-expand every line once into a flat string, but resolving names during the walk keeps the depth limit simple. It also lets a referenced line's numbers be encoded exactly where they appear.

Name resolution should match the station's: the first line from index 0 whose mnemonic contains the token, ignoring case. That is a substring match, so a short name can hit an earlier, longer mnemonic. That is deliberate, to follow the encoder. The walk starts at depth 1 and only recurses while depth is below 3, giving three levels. The same limit stops self-references or cycles from looping. An unresolved name, or a referenced line without a ";", simply contributes nothing. The "first number is the APID" rule has to hold across the whole expansion, so the flag is shared by the recursion. A quoted string now also clears it, so a number after leading text becomes data, not the packet ID. Numbers are accepted only when `strtol` with base 0 consumes the whole token.

With `withArgs`, I'll append one byte per declared argument, capped at 64, so the generated packets have the length the station expects. I'll use 0x01 as the filler. The header comment for `expand` mentions zero bytes, and that probably needs a look. The generator asks for `expand(i, true)` and now also drops templates whose data is empty. `loadStation` fills `db.cmd.lines`, and `parseCommandLine` goes from the header. Any other caller of the old function or of `db.cmd` as a vector still needs checking.

In the same file, `parseItem` should store field 13 in the new `conv` member. The item-kind logic can then prefer the explicit conversion keyword over guessing from the gain text. Lines with fewer fields should leave it empty, which depends on how `field` treats a missing index.

Tests should pin down the following. A line whose template names another line gets that line's bytes at the point of reference, with the APID taken from the first number overall. Three levels expand and a fourth does not. A self-referencing line terminates. The hazard mark still cuts the template and sets `hazardous`. The argument count after ";" adds that many bytes only when asked. Mnemonic lookup ignores case and returns the first containing line. A line without ";" or without a numeric APID yields nothing. For items, a field-13 keyword such as YSI should select that kind even when the gain text is numeric.